Debug output for the core value types is built by hand-concatenating strings in each class's debug_text. The same nested formatting logic gets duplicated, and composite types like IdentifierOrAddr and its error cannot reuse their payloads' rendering. Every debug-printable core type, these two included, should render through one shared formatter so that nested values come out consistently.

Today each type writes its own debug_text by gluing a prefix, a rendering of its payload and a closing parenthesis. SharedStr, ValidationReport, Identifier, TokenSymbol and EthAddr are moving to a write_debug(DebugFormatter&) hook, with debug_text delegating to debug_string(*this). IdentifierOrAddr and IdentifierOrAddrError each wrap a variant, per the header comments Address/Identifier and InvalidAddress/InvalidIdentifier. They need the same hook so the formatter can recurse into EthAddress, Identifier, EthAddrParseError and ValidationReport without dropping back to string pasting. I forward-declare DebugFormatter in the header, as the sibling headers do, rather than include it. That keeps header dependencies light.

In the source file I define write_debug as a tuple named after the active alternative, with the payload as its field. debug_text then becomes debug_string(*this). Tests should pin the existing forms, for example Address(EthAddress(SharedStr("0x..."))) and InvalidIdentifier(ValidationReport("...")), so that output stays byte-identical.